The clear-text reals test should check only how reals are spelled. It also asserts that four results of `SoCGMClearTextElements::RSHORT` stay valid together, which is a buffer-lifetime detail rather than layout. That makes the test brittle and off-topic. Keep only the spelling checks and drop includes nothing needs.

`EveryRealCarriesAPoint` walks a table of floats and their expected spellings, calling `RSHORT` with slot 0 each time. After that it fills four slots with 1 to 4, then checks each still reads "1.", "2." and so on. That second half tests how many returned strings survive at once, which says nothing about how a real is written or where lists break lines. That is what this file's opening comment says it covers. If the slot scheme is ever reworked, this test would fail for reasons unrelated to its name. So I keep the spelling table as it is, including the integer-valued and tiny-exponent cases, and drop the four-slot block.

Once that block is gone, `std::to_string` is no longer used here. The `<functional>` include was probably never needed by this file, so it goes too. The calls keep passing slot 0, so the `RSHORT` signature stays unchanged. If the slot guarantee still matters to callers, it probably deserves its own focused test. Where that belongs still needs a look.